The recorder fuzz corpora have no seeds for three input shapes that the readers now handle. Lumo headers (v4 and 1.3S) that claim far more samples than their first block holds. QVX_RAW streams of very short packets where one packet is missing its start bit. COMTRADE file sets whose information file has hundreds of keys and repeats sections and keys in other letter cases, including Polish letters. Without such seeds the fuzzers rarely reach these paths. The seed-writing test should also emit these shapes, so fuzzing starts from inputs that exercise them.

The seed test in RecorderSeeds/Write builds small inputs with the same helpers the reader tests use and writes them with Put into one directory per fuzz target. It already covers a slow QVX_RAW trend. It has nothing for an oversized sample claim in a Lumo header, nothing for long runs of minimal packets, and nothing for an information file that is both large and case-folded. The reader tests now pin these behaviours, so the fuzzers should start near them too.

For the Lumo claims I want a header that says 8 samples per byte of the whole file. That number depends on the file's own size, so I write a small claiming helper. It takes a std::function from a claim n to the file bytes, builds the file once with n = 0 to measure it, and builds it again with 8 times that length. This probably only holds if the header's size does not change with n, which fixed-width fields should give. Measuring beats hard-coding a byte count, which would break whenever a helper's layout changes. I use it twice. Once for a version 4 file with After = n, Before = 0, SpeedOrRate = 1000 and one form II analog block of a 64-sample ramp. Once for a 1.3S file with one block of the same ramp. Either way the first block holds far fewer samples than the claim, which is the "size nothing" case in the Lumo reader tests. The helper needs <functional>.

For QVX_RAW I write 400 packets of five 16-bit words each, matching the L = 5 the comment gives for the target's configuration. The first word is 2i + 1, except at packet 200 where it is 2i, so that one packet loses its low bit. The rest are an analog-looking pair, -4i and 8i, and two status-like words. One of them alternates 2 and 0, and the other is 0x8020 on every third packet. Four hundred is enough to get past the bad packet and back into step while keeping the seed small.

For the COMTRADE set I reuse the target's "\n@@\n" separation. The parts are a minimal cfg with one analog and one digital channel, three ASCII data rows, and an information file. That file opens a Public Analog_Channel_#1 section with a Polish comment and 600 keys. A Quarnel RecAttribs section follows. Then both sections come back in upper and lower case, with pen_color, USERWAVECOMMENT in Polish capitals, key_599 and the attribute keys overridden. A last part carries a status channel section. The strings stay as UTF-8 literals.

The test itself only writes files. What it should guarantee is that it builds every seed without throwing and places each under the target directory whose harness parses that format. The readers' behaviour on these inputs is pinned by their own tests.